The image list item has its own private helper for rounding a picture size up to a texture size that is a power of two. Other engine code probably needs the same rounding, so it should live in one shared place. The texture sizes this item produces must stay the same.

When TImageListItem::AssignPicture finds TextureWidth_ below 2, it sets the texture width and height by calling an anonymous-namespace helper, powerOfTwoAtLeast. That helper starts at 2 and doubles until it reaches at least the given size. So a size of 0 or 1 gives 2, an exact power of two comes back unchanged, and anything else is rounded up. The logic is fine. The problem is that it is hidden inside this file, so any other place that needs texture-sized dimensions would have to copy it.

I'll move it into a shared engine header, engine/power_of_two.h, as PowerOfTwoAtLeast, and call that from AssignPicture. The local copy goes away. tilesIn stays local because it is specific to this item. The shared version must keep the same floor of 2 and the same doubling, or texture sizes here would change. A test should pin inputs 0, 1, 2, 3, 64 and 65 to 2, 2, 2, 4, 64 and 128. I should also check for other copies of this loop elsewhere that could switch to the shared function.